When the program refuses an input that is not 16-bit PCM WAV, its hint only suggests converting with ffmpeg into an intermediate file. Now that the program can read standard input through `-`, the hint should also show how to pipe ffmpeg's output straight in. When the refused input is itself standard input, the hint should give only the pipe form, because there is no file name to convert.

Today conversionHint takes the refused name, strips its extension to get a stem, and builds a target of stem plus ".wav", or stem plus "-16bit.wav" when the input is already a .wav. It then returns one ffmpeg command that writes to that file. For standard input this makes no sense: the name passed in is displayName(kStandardStream), and a file command built from it would be nonsense. So I check for that name first and return only a pipe suggestion, "ffmpeg -i - -f wav - | twoband -". For real files I keep the existing command and append a pipe alternative in parentheses: ffmpeg writes WAV to stdout, twoband reads "-", and the result is redirected to quotedForShell(deriveOutputName(converted)). That target is the name a file run on the converted file would produce, so both routes end with the same output name.

The end-to-end test that checks refusal messages needs its expected text extended. Its expected output name is the converted name with "C" placed inside any leading quote. That prefix is probably what deriveOutputName adds, and I should confirm it. The test should also pin the stdin-only hint for a stream that is refused.